When a register value is too long to print, the reports show it shortened and tell values apart only by a 64-bit FNV-1a hash, formatted as 16 hex digits. That hash does not count the value's bit length, and it is too weak for people comparing programming runs across files and tools. There is also no way to get a long value printed in full. Long values should be told apart by a SHA-256 over the length and bytes, still shown as 16 hex digits. Reports, the JSON one in particular, should be able to print whole values when asked.

Today `valueText` prints a value as hex digits and cuts it to `kShortDigits` when `isShortened(bitCount)` holds. Callers then add `hashText`, which only formats a 64-bit number, usually an FNV-1a hash the caller worked out itself. So every caller keeps its own hash state, and nothing ties the hash to the bit length. Two values with the same bytes but different lengths can get the same text. I want one function that takes the bits and the count and returns a stronger fingerprint, plus a way to skip the shortening.

For printing, I pull the body of `valueText` into a private `digitsOf` with a `whole` flag. Then `valueText` and a new `fullValueText` are one-line wrappers around it, and shortened output does not change. For the fingerprint, `digestText` runs SHA-256 over eight bytes of `bitCount`, least significant first, and then the value's bytes. It keeps the first 8 bytes of the digest as 16 lowercase hex digits, the same width as `hashText`, so the column layout in reports stays the same. A `RunDigest` elsewhere in the summary report hashes in exactly this order, so a single value and a run use the same convention. OpenSSL's EVP interface does the hashing. The `EVP_MD` is fetched once in a static, and a `thread_local` context is reused, because a report digests every update and making a new context each time would cost too much. I leave `hashText` and the FNV helpers in place, since other code may still call them.

If the fetch, the context, or any EVP step fails, or the digest is shorter than 8 bytes, the function returns "(no digest)" and does not abort. The digest covers the whole span, so any unused bits in the last byte feed into it. Whether callers always zero that padding still needs a look. A zero-bit value with an empty span should still give the digest of the length bytes alone.

Other code has to follow. The JSON report takes a full-values choice and uses `digestText` for "hash". `EffectDiff` switches to "sha256" text. The build has to link libcrypto. Tests should check `digestText` against a SHA-256 worked out separately over the length bytes and the value bytes. They should check that the same bytes with different bit counts give different digests, that `fullValueText` never shortens a long value, and that `valueText` output does not change.